The fuzz target for the workbook reader no longer builds rows the way a real read does: building the row list now requires a list capacity. Its row bound is also a hard-coded 3000. The target should use the same capacity that real reads use, and its trap bound should follow that capacity, so the two cannot drift apart.

The fuzzer loads arbitrary bytes into an XlsxWorkbook. When a worksheet is present, it calls worksheetRows(book) and traps if the rows exceed 3000 + 2 × book.cells().size() + 1. That 3000 is a bare number standing for the row list's cap. Elsewhere, worksheetRows now takes the capacity as an argument; the benchmark, for example, passes kListCapacity. So the fuzz target has to pass a capacity too. I'll include naming/listcapacity.h and pass kListCapacity. Passing a different literal would stop the fuzzer from exercising what a read actually builds.

The bound has to use the same constant. Otherwise, a change to the capacity would make the trap either fire on correct output or stop catching overgrowth. Probably kListCapacity matches the old 3000, but I'd rather tie the bound to the constant than assume that. In the edge case of a workbook with no cells, the allowed size reduces to the capacity plus one. Beyond that, no test change is needed. The trap is the check, and a fuzz run should go on hitting it only when the number of rows outgrows the cells.